Starting the maker without --batch currently prints usage and exits 2. It should open its main window when a display is available. It should still print usage and exit 2 when no display exists, for example on a headless machine or in CI. The end-to-end test has to check the headless case explicitly.

The test WithoutBatchPrintsUsageAndExits2 runs Maker("h.wav") and expects exit code 2, "--batch" in the output, and no h.mp3 written. Once the program opens a window whenever one can be shown, that test depends on whatever the test environment happens to have. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program would try to open the window instead of printing usage. The window code decides availability by checking whether any of those three variables is set to a non-empty value.

The sturdiest fix is to clear all three for this one invocation. I run the command through RunShell with MakerCommand prefixed by "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". That puts the test on the headless path every time. I am not unsetting them for the whole fixture, because other tests could need them. The test gets a new name and comment that mention the display, and its assertions stay the same. Opening the window itself is tested elsewhere with the offscreen main-form tests.